The speed benchmarks each judge their own goals in their own way. This one keeps global results and prints a free-text "MISS" line from a static object's destructor when the program ends. Nothing machine-readable records a miss, the display-versus-device overhead is never reported as a figure, and every benchmark file repeats the same bookkeeping. I want this benchmark's two goals declared and judged the same way as in the other speed benchmarks: the display's frame at 4 ms or less, and within 5% of the device's frame. The overhead should appear as a counter in the results, so tools and readers can see it, not just an exit message.

Right now `FrameThroughTheDisplay` saves its mean in `gDisplayFrameMs`, and `FrameOnTheDevice` fills `gDeviceFrameMs`. A global `Verdict` compares both against `kFrameGoalMs` and `kOverheadGoal` in its destructor and calls `printf` with a MISS line. The only counter published is `mean_ms`. The device comparison exists only inside that destructor, so the ratio never shows in the benchmark output. The exit-time printing also sits outside the benchmark library's reporting, so a JSON or console consumer can't tell a miss from a pass. The other speed benchmarks have the same pattern, and they move to the shared goal table at the same time.

The fix is to declare the goals as data in a `SpeedGoals` table, from the shared bench support header. Each entry names a benchmark, a counter, a comparison and a limit. Here that is `FrameThroughTheDisplay`'s `mean_ms` at most 4.0 and its `device_ratio` at most 1.05. This is better than a simple rewrite of `Verdict`, because the judging happens once in shared code and each benchmark only has to publish counters. That means the ratio has to become a counter. I compute it as frame time over `gDeviceFrameMs` at the end of the display benchmark. `gDisplayFrameMs` and the `Verdict` struct go away, along with `<cstdio>`, and the header comment now names the counters.

There are two edge cases. First, the ratio only exists if the device benchmark has already run. So I publish `device_ratio` only when `gDeviceFrameMs > 0`, which matches the old guard. The order the two benchmarks are registered and run in still needs a look. The shared checker's handling of a missing counter also needs checking, to see whether it reports a miss, skips the goal, or fails. Second, the old test was a strict `>` for a miss. "At most" keeps equality as a pass, and I need to confirm that `Goal::kAtMost` in the support code really is inclusive.

A test of the goal support should pin down a few things. A counter exactly at its limit passes. One just above it is named as a miss, along with the benchmark and counter. An absent counter is handled in a defined way. For this benchmark, the run output should carry both `mean_ms` and `device_ratio` whenever the device benchmark has produced a frame time.